The device exchange spool folder now lives under XDG_RUNTIME_DIR when that variable is set to an absolute path. TMPDIR is only the fallback. The test helper that isolates spooling only redirects TMPDIR. On machines with XDG_RUNTIME_DIR set, tests therefore spool into the user's real runtime folder and can collide with each other. Tests need to stay isolated either way.

ScratchTmpdir currently saves TMPDIR in a single optional string. It points TMPDIR at its fresh scratch folder and, on destruction, restores the old value or unsets the variable. PrivateSpoolFolderPath now checks XDG_RUNTIME_DIR first and uses it whenever it begins with '/'. So a redirected TMPDIR stops mattering as soon as the environment has a runtime dir, and concurrent tests or sanitizer builds would share one "vantorel-mfp" folder.

I could unset XDG_RUNTIME_DIR in the helper. Pointing it at the same scratch folder is better, because it exercises the preferred path and still keeps runs apart. I'll hold the variable names in a small constant array and the saved values in a matching array of optionals. Construction and destruction then loop over both, with the same restore-or-unset rule for each. One edge case: a variable that was unset before must be unset again afterwards, not set to an empty string. Other test helpers that assume the "vantorel-mfp-<euid>" name under TMPDIR probably need a look. A test should pin down that the spool path lands inside the scratch folder when XDG_RUNTIME_DIR was set beforehand, and that both variables come back to their original state.